Text values on the command line, such as the editor name or serial number, arrive in the system's encoding (UTF-8), but the program works in Latin-1. Today they are stored as received and length-checked by bytes, so a 50-character name with umlauts counts as 100 bytes and is rejected. It also keeps the wrong encoding. Text values should be converted to the program's encoding before the length check. File-name options must reach the system unchanged, or paths with non-ASCII characters would break.

Right now ParseCommandLine copies arguments[i] straight into the CommandLine member and compares its byte size against maxLength. For --editor and --serial (limit 50) that means multibyte UTF-8 characters use up the limit twice over, and the stored value is never made into Latin-1. The fix is an optional converter parameter for ParseCommandLine, a std::function that defaults to empty. Parsing keeps no side effects and needs no platform code, and a test can pass in its own fake conversion. The converted value is what gets checked and stored. I mark the path options --readctrl, --writectrl, --logfile and --fileinfo with a fileName flag in OptionSpec, and they skip conversion because the system expects the path as it came. --writepara, --readpara and --password have no mark, so they get converted. That should probably get a second look. When no converter is given, behaviour stays as before. The new local in the switch case needs braces.

The test should use a simple fold that maps the two bytes C3 BC to FC. Fifty umlauts given to --editor must pass and come out as 50 bytes of FC. A serial "S"+umlaut is converted. A --readctrl name with an umlaut keeps its UTF-8 bytes. Fifty-one umlauts must still fail with exit code 1, which shows the length is checked after conversion.